When the database opens and has to build missing indexes, the progress callback only gets two counts, built and total. The UI can show a bar but cannot say what is being built or why the app is busy. The progress callback should also carry a human-readable description of the current step, in the periodic updates during a long index build as well as at the start and after each index. Then the splash or status line can show meaningful text instead of a bare fraction.

Right now `buildMissingIndexes` calls `m_indexProgress(0, total)` up front and `m_indexProgress(built, total)` after each `execScript`. Meanwhile it installs a `sqlite3_progress_handler` that fires every 200000 VM steps. That handler gets a stack-local `Tick` struct holding pointers to the callback and to the `built` counter, and it reports the same pair again. The callback signature has no room for text. The `Tick` indirection also ties the handler's state to this one function's stack frame, so I can't easily add a step string or reuse the watcher elsewhere.

I'll widen the callback to take `(built, total, step)`. I'll keep the current build state as a member, `m_indexBuild`, and pass `this` to the sqlite handler so it reads `built`, `total` and `step` straight from the connection. That gets rid of the stack struct and keeps the periodic ticks in sync with the last explicit report. Two small helpers keep the loop readable: `reportIndexBuild` stores the state and calls out, and `watchIndexBuild(on)` installs or clears the handler. The step text comes from `indexStepText()`, which is probably a shared translatable string.

Edge cases: `watchIndexBuild` must do nothing when `m_db` is null. It should clear the handler when turning off, and also when no callback is set, so sqlite never calls into a missing callback. The handler also re-checks `m_indexProgress` itself. The header needs the new struct member, the helper declarations and the three-argument `IndexBuildProgress` type. Every caller that sets the callback needs its signature updated. The include reorder is just alphabetical. A test should set a callback, force a missing index and check that the first report is `(0, total, text)`, that the last is `(total, total, text)`, and that every call carries non-empty step text.